Drawing names into pixels gets slower the more the program has drawn. Every character of every name is looked up by walking the whole glyph cache, comparing character, font, ink and background, and font heights are found the same way. A character whose picture cannot be kept, because it reaches the scratch cell's edge, is drawn into the scratch section again every time it appears. Per-character lookup should cost the same however many glyphs are cached, and a character already known to be unkeepable should be refused at once. What gets drawn must not change.

Right now `GlyphOf` takes font, ink, background and character and scans `glyphCache`, a deque of `Glyph` that each carry those four keys, until one matches. On a miss it opens the scratch section, draws the character alone, finds the box of pixels that differ from the background and keeps them. `FontHeightOf` does the same kind of scan over `fontHeights`. `NameIntoPixels` calls `GlyphOf` once per character, so a name costs its length times the cache size. The cache only grows until `ForgetGlyphs`, and it holds every character in every font and colour pair in use, so the scan gets longer over time. There is a second cost too. When the drawn pixels touch the cell's edge, `GlyphOf` returns null without storing anything, so the next name with that character draws it, flushes GDI and scans the cell all over again, only to fail the same way.

I am going to group glyphs by what they share. A `GlyphSet` keyed by font, ink and background holds the font's line height and an array of 256 ints indexed by the character. Each entry is either a position in a flat `glyphs` deque, `kUnseen`, or `kCut` for a character whose picture cannot be kept. `NameIntoPixels` finds its set once per name, which still means a linear scan but only over the distinct font and colour combinations, and after that each character is a single array read. The set and the glyphs both live in deques because `NameIntoPixels` holds a set pointer and glyph pointers while new glyphs are appended. A deque's `push_back` keeps existing elements where they are, and a vector's would not. The height moves into the set, so `fontHeights` goes away. A separate height map keyed only by font would save a few `GetTextMetricsA` calls for one font used in several colours, but that is rare and not worth a second structure.

In `GlyphOf` I mark the entry `kCut` before drawing and overwrite it with the real index only when the glyph is stored. That way every early return, including a failed text call or a cut edge, leaves the character marked unkeepable. An empty glyph such as a space is not a failure: it has an advance but no pixels, so it gets stored with w and h of zero, as it is today. I index the array with `uint8_t`, so every byte value fits in 256 entries.

`GlyphOf` no longer opens the scratch section itself. It relies on `GlyphSetOf` having done so when it created a set with a valid height. That holds because `ForgetGlyphs` closes the scratch and clears the sets together. I still need to check whether anything else closes `glyphScratch` on its own. A set whose height could not be read is stored with -1, and every later lookup returns null. Before, the same was true for a metrics failure, but a failed `Open` was not remembered and would be retried. Now it is remembered until `ForgetGlyphs`. I think that is acceptable, since the text call draws the name anyway.

The local array in `NameIntoPixels` gets renamed to `line` so it no longer shadows the new `glyphs` deque. The loop that fills the background reads `set->height`. Everything else in that function stays as it is.

A test should check that names drawn through the cache come out pixel-identical to the text call. It should check that a character too large for the cell still makes the name fall back, and that the second attempt fails as well without drawing into the scratch again. It should also cover one font used in two ink or background pairs, making sure those get separate glyphs, and check that `ForgetGlyphs` resets everything.